When the DNS resolver cannot start, today the DNS channel's constructor throws std::runtime_error. That happens when the c-ares library or the channel fails to initialise, for example when memory is short. Because the channel belongs to the event loop, one transient failure at startup breaks the loop for good. It should not. A channel with no working resolver should still be built. Each later lookup should try again to start the resolver. A lookup that still cannot start should fail in a way the caller can report: sockets should raise an error naming the host and the reason, not crash or hang.

Right now TDnsChannel's constructor calls ares_library_init, and Open calls ares_init_options. Either one throws std::runtime_error with the ares_strerror text when it fails, so no TDnsChannel can exist without a live channel_. The destructor calls ares_library_cleanup without any check. LookUpName and LookUpAddress assume channel_ is valid. Their documented contract is that the id is never 0, and something is always posted later. A failed init is usually ENOMEM, which may clear up soon. So I would rather keep the object alive with channel_ null than throw.

Here is the plan. I record whether the library came up in libraryReady_, and I store the failure as openError_ through ErrorFromStatus, so callers get Windows Sockets numbering as they do everywhere else. Open stops throwing when ares_init_options fails: it resets channel_ to nullptr, sets openError_, and clears openError_ once it succeeds. Servers the resolver cannot read still throw std::invalid_argument, because that is a caller error, not a resource problem. Configure probably behaves the same: without a resolver it is no error. A Ready helper reopens the channel when it is missing and the library is up. Both lookup entry points call it and return 0 without posting anything. I considered posting an error notification instead, but 0 gives the caller an immediate, synchronous signal. It also avoids making a lookup entry that has no channel behind it. DrainAnswers has to skip when channel_ is null. The destructor should run cleanup only if the init succeeded. I should also check that Close and the timer paths handle a null channel_.

The header contract changes. An id of 0 is now possible, and OpenError explains why. On the socket side, TCustomWSocket must stop passing 0 to AwaitLookup. A small StartLookup raises "NAME: can't start DNS lookup, error #N" when it gets 0. Tests should pin down three things: a failing init leaves a constructible channel, and lookups return 0 with OpenError set and nothing posted; a later call succeeds once init works again; and the socket raises the formatted message with no OnDnsLookupDone.